The statistics grid UI does not know where the map data that ships with the application lives. Maps bundled next to the executable should be found by the stats views no matter what start or working directory the program is launched from.

Right now RunProgram calls app::MainUnitInit with either the given startDir or QDir::currentPath(), then goes on to create the windows. Nothing tells the stats grid code about the install location. Any lookup of bundled maps is therefore probably relative to the start or working directory, and it fails when the program is launched from somewhere else. The shipped files sit beside the binary, so the anchor should be QCoreApplication::applicationDirPath(), not startDir.

I plan to hand the stats UI a list of shipped map directories once, during startup. The list comes from a helper in app (shippedMapDirs) and is passed to stats::ui::setShippedMapDirs. That keeps path policy in app and leaves stats free of any dependency on QCoreApplication. The call has to happen after MainUnitInit and before CreateWindows, so that grid contexts already have the directories when they are built. The QApplication should already exist by then for applicationDirPath to be valid. I still need to check that the callers construct it first. A test should pin that the derived directories are rooted at the application dir and are independent of startDir.